The administration area has no way to manage operator templates. Operators need to list the templates, open one to edit it or create a new one, and see how the templates cross-reference the door areas. Without this, templates cannot be maintained from the workstation like users can.

Today the window-kind header defines an abstract dialog per record type. For example, there is a user dialog with setUserID, and each window is reached through a WindowKind constant keyed by its form name. Operator templates have no such interface and no kind, so nothing can open the template dialog and give it a record. I'm following the user pattern: an OpTemplateDataWindow that derives from DataWindow and adds setOperatorTemplateID, where 0 means a new template, plus a typed OpTemplateData kind under "frmOpTemplateData".

The list and cross-reference windows only need to be opened, not configured. So I register them with plain WindowKind<FrameChild> values inline in RegisterAdminWindows instead of adding constants here, and I update that function's header comment to match. The cross-reference window composes its own rows for printing, so the print helper needs a table-based variant. Tests need a seed helper for templates. They should pin down that a stored ID loads that template and that 0 opens an empty record.